The pocketsphinx recogniser returns only one reading of each utterance. Clients that need to weigh other likely readings, such as voice menus that match against a list, get nothing to work with. Final results should carry up to N distinct alternative readings, best first and each with a score, where N is set with `--nbest`. The default of 0 gives none.

Today `PocketSphinxConfig` holds only the model, grammar and noise settings. The utterance builds its text from `ps_get_hyp` alone, so a final result is a single string. The `Recognizer` interface is gaining a virtual `nbest()` that defaults to 0, and `Utterance::finish` now returns a `Hypothesis` that can hold alternatives. The pocketsphinx recogniser therefore needs its own setting for how many alternatives it is asked to give. I'll add an `nbest` field to the config next to the grammar options, default 0, and have `nbest()` return it. Option parsing fills the field from `--nbest`, capped at 100.

I'm keeping the count in the config rather than per `open()` call, because it is a server-wide setting like `shaped_noise_db`, and the utterance already reads `owner_.config_`. With a value of 0 there should be no alternatives at all. Tests should check that the parsed value reaches `nbest()` and that partial results never carry alternatives.